The preview browser currently signals that it is about to open a local file on every main-frame load, including the program's own navigate() calls that show pages it has just written. Only navigations led by the user or the page itself should announce this. The program's own loads should stay silent, so that it does not react to its own loads.

In acceptNavigationRequest, every main-frame request for a local file emits aboutToOpenLocalFile, whatever the NavigationType. That includes the program's own navigate() loads of pages it has just written. A slot connected to the signal then reacts to our own load as if the user had followed a link. It probably rewrites the file and selects the object again, though per the NavigationPane change it leaves the focus where it is. I mean to emit only for LinkClicked, BackForward, FormSubmitted and Redirect. Typed and other program-started loads fall outside that set. Checking the type is simpler than tracking which URLs we loaded ourselves, and it cannot get out of step. The signal's comment in the header needs to say "not navigate()".

The existing test drives the page through browser->navigate, which would no longer trigger the signal. It should instead wait until the site page is shown, then set location.href from JavaScript, which is a navigation the page itself starts. It should then check that the target file gets written and that the history object is selected and routed.